When the program takes over the page's first frame, it picks up each prebuilt element by where it was made. That breaks as soon as the program makes its elements in a different order or number, for example a combo box with a different count of options. If the program cannot make its form at all, the page still shows a form that never answers. On a phone, tapping a combo box's button raises the keyboard over the list, and tapping elsewhere does not close the list. The layout should also grow with the browser's default text size.

Today TDomNode::Create takes only a tag. During the take-over it hands back "the element of that frame made in the same place", so matching depends on the order of creation. That holds only while the program builds exactly what the build recorded. I want each element to carry a stable identity instead. That identity is the control's name, plus the element's part for anything other than the control's own element. The peers will build it through PartKey: the combo's input, button, list and each option by index, and the labelled edit's label. An element without a key, and a control without a name, always gets a new element. A key whose recorded element has another tag also gets a new one, so a mismatch cannot reuse the wrong kind of node. Keys must be unique in the page. The JavaScript side of create probably has to look elements up by that key, and it still needs a look.

EndTakeOver currently takes no argument, so the page cannot tell a failed start from a good one. I will pass whether the form was made. When it was not, the program's message box explains why, and the page should say it cannot be used rather than keep the dead frame. Every caller of EndTakeOver has to change.

For the combo on touch, the button's click should leave focus alone when pointerType is touch. A pointerdown listener on the document, in the capture phase, should close the list when the tap lands outside the control. That needs a handle for the document and a test for whether the event's target lies inside a node, not just equals it. The target may not be a Node, so the test has to check for that. The comments for Px and CssFont will say lengths are written in rem. Tests should pin down reuse by key, a fresh element on a tag mismatch or a missing key, and closing the list on an outside tap.